The collection window tests repeat the same two-step setup again and again: type "f(x) = x^2" into the term lines, then trigger the "mn_add" menu action to put that state into the collection. About fifteen tests open with this pair, so the intent ("start with one parabola entry") gets lost in the mechanics, and any change to how an entry is added would have to be made in every copy. I want that shared starting point named once in the fixture and each test to just ask for it, with no test changing what it checks.

Today the CollectionWindowTest fixture offers helpers such as useDialogs, which installs recording file dialogs on state.fileDialogs, and clickInto, which clicks at (5, 5) in a detail field's viewport. Adding the first entry has no helper, though. Test after test opens with lines({"f(x) = x^2"}) followed by action("mn_add")->trigger(): the first visibility test, the menu-drawing test, the sync option test, save-as, the entry commands, deleting, overwriting the selection, clicking into details, the two opening tests, saving, the failing save and saving under the working-copy name. None of them cares about the exact keystrokes. Each needs the collection to hold one entry built from a known state, and later assertions rely on that, for example that the kept entry's terms field is q("f(x)=x^2").

That is why I want a small protected member, addParabola, placed next to useDialogs and clickInto, that runs exactly those two calls. I considered moving the setup into SetUp, or making a second fixture that always starts with the parabola. Neither fits. The first test checks that collectionFrame is not visible before anything is added. Some other tests, including OpeningAFileThatCannotBeTakenChangesNothing and OpeningEndsWhenTheWantedSaveDidNotHappen, call useDialogs or writeEntries before adding. A helper that each test calls where it needs it keeps that order as it is. I am not adding a parameter for the formula either, because every call site uses the same one.

The helper has to do exactly what the inline lines did, in the same order, so the state of the window afterwards is the same. DrawingFromTheMenuDoesNotOverwrite…, which goes on with lines({"g(x) = 3"}), still sees the first entry as x^2. A short comment on the helper states what it leaves behind, and that is enough for readers of the tests that check the "f(x)=x^2" text.

Each test body gets shorter by one line. Nothing else in the file needs to change, and no assertion is touched. The same kind of cleanup is going on in the other test files: the repeated reset of the view range in the graph navigation tests, the round trip through the file in the current-data tests, and the shared ChosenFiles dialog from support/chosenfiles.h in the persistence test. The working-copy test drops its own failing-save check and points to this file's ASaveThatFailsIsToldAndTheCollectionStaysChanged. That test calls the new helper too, so its assertions have to stay exactly as they are.

There is no new behaviour to test here. What matters is that all of CollectionWindowTest still passes unchanged once the helper is in place. If the helper drifted from the inline code, for instance by skipping the trigger, the first test's check on the window title and list count would catch it. So would the terms checks in DrawingFromTheMenuDoesNotOverwrite….

One point needs care. The helper must trigger through action("mn_add") and not call some lower-level add directly. The first test asserts that the collection frame becomes visible as a result of that menu action, so going through the menu action keeps the test meaningful.